Building a Mapping from a large request body takes quadratic time. Every insert scans all existing entries for the key, so a body with many thousands of keys becomes very slow. Large mappings should be built in roughly linear time. Typed keys must keep their meaning: 1, true and '1' stay distinct, and 1 and 1.0 stay one key. Insertion order must be kept. Copies must stay independent.

Mapping currently keeps a vector of entries, and lookup is a linear scan. The header comment justifies this because alias and auth mappings are small. Since set calls find on every insert, filling a mapping from a large request body is quadratic. Switching to a plain hash map would lose insertion order, and keying a std::unordered_map by Value would need a hash that matches Value equality across kinds. I'd rather keep the vector as the source of truth. Once the size passes INDEX_THRESHOLD, I add an unordered_multimap from key hash to position. Small mappings keep the scan and allocate nothing extra. The hash must agree with operator==. An integer and an integral float have to hash the same, including values outside int64 range, so those go through their decimal text. NaN needs a fixed bucket.

Several keys can share a hash, so lookup checks real equality across the whole equal range. The index sits behind a unique_ptr, which deletes the implicit copy operations. Copy construction and assignment therefore have to deep-copy it, while moves stay defaulted. Erase probably needs to call rebuild_index, because positions shift. Keys changed through the non-const iterators would make the index stale, so I document that they must not be. A test should build a very large mapping and check that typed keys stay distinct, that 1.0 replaces 1, that an in-place replace keeps the entry's position, and that erasing from a copy leaves the original alone.